In the Sudoku window, clicking a button, choosing a menu item or pressing a key that has no behaviour yet does nothing visible. The player cannot tell "not built yet" from "broken". The window should say on a status line that the action is not available yet, and tests should be able to read what that line says.

Right now MainWindow::click returns quietly when a control has no onClick. The option, check, combo, menu and shortcut paths also skip a missing handler without any sign. Keys with no onKeyDown, onKeyPress or onKeyUp vanish the same way. I'll give the window a private helper that puts "<name>: non ancora disponibile" on the status bar for a few seconds, and call it from each of those dead ends. I'll also add a public statusText() so a test can read the current message. The name shown is what the player reads: the caption without '&', or "Casella N" for grid cells. If the caption is empty, the control's name is used.

There are several edge cases. Hold-down buttons with onMouseDown or onMouseUp must stay silent on click. A disabled menu item cannot be chosen, so it says nothing. Modifier keys and F2/F12 are excluded from the key note, because the shortcut path speaks for F2 and F12 itself. The test should check three things. Azzera leaves the line empty. Apri, mCrea, mInfo and the key 5 each show the note. The disabled mSoluz shows nothing.